The boss plan stores its sprite, portrait and caption base as plain integers. This lets any number, or a value of a different kind, be written where a sprite row belongs, and the compiler accepts it. Boss sprite fields should only accept sprite ids, so that such mistakes fail to build.

BossPlan keeps sprite, portrait and captionBase as int32_t, all defaulting to 0. The sprite-taking functions such as SetAnime and FireBullet are being changed to take SpriteId, and the boss fight view's caption is becoming a SpriteId as well. So the plan's fields have to become SpriteId, defaulting to kSpriteNone. If they stay plain numbers, every place that hands them on needs a cast, and the plan remains a spot where a bare number can pass for a sprite row. I include the sprite id header here rather than forward-declaring, because the enum's constants are needed for the defaults.

The caption of attack k is still captionBase + k - 1. That arithmetic gives back an integer, so wherever it is computed the result needs an explicit SpriteNumber conversion. Those sites still need a look. Plans in tests that used literals (82, 52, 150) should switch to named sprites, or to SpriteNumber where no name exists. The build itself is the test: static_asserts that int does not convert to SpriteId pin the rule down.